The append-with-growth logic for the selection list can only be used on this file's own global selection. The other program's selection uses the same list storage and needs identical append behaviour. It should be available for any list, so the two cannot drift apart.

Today the file-local `Append` works only on `g_selection`. When `NextSlot` exceeds `Capacity`, it raises the capacity by `kGrowth` (100). It then resizes `Slots` to capacity + 1, filling the new slots with `kRemovedSelectionSlot`. Finally it stores the entry at `NextSlot` and increments both `NextSlot` and `LiveCount`. Another selection built on `SelectionList` cannot use this without copying the logic. Copying is what I want to avoid, because the growth step and the removed-slot fill must stay identical for both.

So I am moving the body into a public function that takes a `SelectionList*` and declaring it in the header next to `Selection()`. The local `Append` becomes a one-line forward to it, so behaviour on the global list should not change. The new function sits outside the anonymous namespace but can still use `kGrowth`, which is defined above it in the same file. A fresh list from `InitSelection` has no storage, so the first append must grow it. Tests should cover that first append, the exact growth boundary (`NextSlot` equal to `Capacity` versus one past it), that the new slots hold `kRemovedSelectionSlot`, and that `LiveCount` counts up.